The stamp dialog on the document property sheet is only partly working. Its face list should offer the screen's TrueType faces followed by the printer's own fonts, each once, with no vertical "@" faces. A stored stamp whose face is not installed should get a usable face when edited. The custom colour button, the fixed colour list, the frame and the position choices should all end up in the stored stamp. The security-marking button should open the marking plug-in's settings for this printer and model. Users rely on these to build stamps that print as they were designed.

Today the stamp page runs on the generic `EngineDialogProc<17, kDialogTypePage>`. Nothing there keeps a font list for the stamp dialogs. The face item `kStampFace` probably holds only what the engine fills in, so a stamp whose stored face is missing opens with a face that cannot be printed. A printer font picked from the list would also not bring its own character set and pitch. The marking button probably has no handler of its own, so a click does nothing useful.

I will give page 17 its own `StampPageProc`. It builds the font lists when the page is activated and keeps them until the page is left, so each stamp dialog opened from the page reads the same lists. A check such as `is_face_choice` against the item's choice texts tells whether a stored face can be kept or needs a substitute. Enumerating the screen faces needs a screen DC. `GetDC` currently treats a non-null window as a window DC, the desktop window included, so it must return the screen's DC for `GetDesktopWindow()`. I chose to rely on that rather than a special-case DC in the page, because it keeps the enumeration on the normal path.

For marking, I add `run_marking_settings` behind a button handler that still chains to `ChainDefaultHandler`. It opens a session with the printer's `PRINTER_INFO_1W` name and the model text from item 259. It collects and sets the driver settings, then shows the plug-in UI with the sheet's current marking blob. The plug-in's returned blob is copied into `GlobalAlloc` memory, because the sheet frees marking data with `SafeGlobalFree`. The plug-in's buffer is released with `delete[]`. Only a `kSealmarkChanged` answer replaces the snapshot and writes the switch item 1339 from the flag. The session is closed and the printer info freed on every path. Edge cases: the plug-in cannot be loaded, the printer info is null, or the driver settings cannot be passed. In each of these the dialog must not be shown, and nothing changes.

The face test stores a stamp with face "Missing Face". It opens the edit dialog and expects "DejaVu Sans" as the substitute. It also checks four faces:
- "DejaVu Sans", "DejaVu Serif", "CS Courier" and "QZ Gothic" each appear exactly once.
- The screen faces come before the printer fonts.
- No face starts with '@'.
After "CS Courier" is chosen, the stored record must keep that name, with `lfPitchAndFamily` 0x31 and `lfCharSet` 0.

The colour test runs two scripted choosers per case: the first is accepted at 0x808000 in one case and cancelled in the other, and the second is cancelled. The first chooser must be flagged `CC_RGBINIT | CC_FULLOPEN`. The second must start from the chosen colour, or from the first one's starting colour when the first was cancelled. The stored colour is either 0x808000 or the built-in stamp's colour.

A separate test picks "Blue", the circle frame and bottom-right position. It expects `field200` 5, colour 0xCC6633, `frame` 2 and `placement` 0x303, and saves a picture of the dialog. The marking test registers the plug-in path under the Sealmark Basic key and uses `MV_SEALMARK_LOG` and `MV_SEALMARK_IDS`. The demo model hides the button, so the test sends `BN_CLICKED` to the button's parent twice. The log must show:
- the session created with the printer name and model;
- `driver 7=` passed;
- the dialog shown;
- the second session starting from settings "MARK16";
- two releases.